While the controller configuration screen is open over the pause menu, mouse clicks still reach the pause menu buttons hidden beneath it. Clicking Menu, a level button or the joystick button under the screen can fire actions. A press made beneath the screen and released after it closes (for example via its Save or Cancel row) can also count as a click. The covered menu should ignore the mouse entirely until the screen is gone. After that it should respond normally again.

Today PauseMenu is silent to keys while the controller screen is open, and configScreenOpen() already reports that state. Mouse presses and releases forwarded by the level still reach the buttons underneath, though. GenericButton turns a press followed by a release into a click, and send() and onLevelSelect() then dispatch it. I plan to guard send() and onLevelSelect() with configScreenOpen(). That covers releases that complete while the screen is up. It misses one case: a press lands on a hidden button, the release closes the screen, and the button then finishes the click. So for Resume, Restart, Music, Sound, Menu and every level button I'll register an extra MOUSE_DOWN listener after the button's own press handler, which calls Clear() on the button when the screen is open. That undoes the pressed state instead of letting it survive. Hit-testing around the screen itself would be a bigger change to MouseForwarding.

The new test in the pause tests should open the screen and press and release over Menu, level button 12 and JoyButton, expecting nothing logged and no levels. It should also press on Restart, unload the screen, then release, and again expect nothing. A fresh press and release on Restart afterwards must log exactly "Restart", showing the menu recovers. The pause icon test should confirm it sends nothing while covered. The ConfigJoyStick rows also need forwarded releases turned into clicks so the screen itself stays usable by mouse.